A namespace declaration whose URI contains an ampersand comes out of our XML document wrong. When the source writes "&amp;" or "&#38;" inside an xmlns value, the parsed tree holds the five characters "&#38;" where the source meant a single '&'. XPath, schema validation and our own readers all see the wrong namespace. Some documents with sound URIs are also rejected as not namespace-well-formed. The namespace declarations that XPath callers pass in should read references the way XML does. Signed documents depend on namespace URIs matching exactly, so each declared URI should reach every consumer just as the source declared it.

Today XmlDocument::parse runs libxml2 without entity substitution. It takes ctxt->myDoc and throws when the document is missing, when the doctype was refused, or when either wellFormed or nsWellFormed is false. It keeps whatever href the parser stored for each namespace. In that mode the parser turns predefined, decimal and hexadecimal references in an xmlns value into their characters. The one exception is '&', which it stores as "&#38;" for a second pass that never happens. An '&' has no other route into the stored text, so every "&#38;" in an href is a leftover ampersand and never literal text from the source.

The fix that fits is to walk the finished tree once, element by element through nsDef, and replace each "&#38;" in an href with '&'. The walk skips hrefs that contain no '&'. Doing it in place means XPath, schema validation and our own accessors all get the correct URI, and no single reader needs its own patch. Turning on entity substitution would be a bigger change to how everything else parses, so I am not doing that. If xmlStrdup fails I throw bad_alloc, so a decoded href never points at freed memory.

There is a second symptom. The parser checks each namespace URI with xmlParseURI, but it checks the stored form. Every '&' brings a '#' with it, so two ampersands, or one inside a fragment, make a sound URI look broken. The parser then raises XML_WAR_NS_URI and clears nsWellFormed. I will accept the document anyway only in a narrow case: every captured error must be that namespace-domain warning, and every decoded, non-empty href must parse with xmlParseURI. Any other error still fails the parse, with the same message and line number as now.

parseNamespaceDeclarations has the matching problem on the input side. It copies the quoted value raw, so "&amp;" would bind a prefix to a different URI than the document declares. It should replace the five predefined entities and decimal or hexadecimal character references. A character reference counts only when it has at least one digit, is closed by ';', and names a legal XML character. The digit count is also bounded, so a long run of digits cannot grow the code without limit. Any other '&' stays as written, because a declaration has no other entities to expand. The character is encoded with xmlCopyCharMultiByte.

Other code changes with this. Once the tree holds a real '&', libxml2's writers would print it raw. Before, they printed "&#38;", which was not canonical either. So the canonicalization path now writes from a copy of the document whose URIs are escaped. The inclusive canonicalizer escapes the href as an attribute value. The element writer escapes '&' and '<' (and '"' when quoting with double quotes) so the declaration reads back as the same URI. That part is not in this file, but the parse-side decoding is what makes it necessary.

Tests should cover several cases. A URI declared with "&amp;", "&#38;" and "&#x26;" should expose one '&' through XML access, XPath lookup and validation. A URI with two ampersands, and one with an ampersand in a fragment, should now parse, while a truly malformed URI or any other error should still be rejected. parseNamespaceDeclarations should decode references, leave a bare '&' untouched, and ignore a character reference that has no ';' or names an illegal character. Canonical output of such a document should contain "&amp;" in the declaration.